r718 handles a bad `--trace` file poorly. A FIFO with no reader hangs the start forever, and a device swallows every line. A file that cannot take even the first line is not reported clearly. If the disk fills mid-run, lines are lost silently.

Wanted:
- Anything that cannot hold the trace ends the program with status 1 and a clear Polish cause, before any window opens.
- A write failure later in the run is reported once on standard error. The program keeps running.
- r718-sim speaks Polish like r718, including its option errors.
- All command-line messages end with a full stop.

Today StartTraceFile opens a QFile with WriteOnly and Append. WriteTrace writes each line and flushes, ignoring any result. The only refusal the tests check is a missing folder, and only by exit status 1. Several targets get past that open. A FIFO blocks in open() until a reader appears, so r718 never reaches its windows. A device such as /dev/full opens fine, and every line then vanishes. A process limited in file size, or a disk that fills, makes writes fail with nothing said anywhere. The trace is what someone asked for in order to diagnose the link, so losing it without a word defeats its purpose.

I want the check up front: a regular file only, written through a small append wrapper that reports a cause for each failure. The first line, "trace of r718 … started on …", is written inside StartTraceFile. If it fails, the caller gets that cause and prints "nie można zapisać śladu łącza w pliku PATH: CAUSE." before any window. Later failures are recorded under the sink's mutex, the file is closed, and one line goes to stderr. A `started` flag keeps the first-line failure from being reported twice. I considered simply checking QFile::write's return value. That would not stop open() from hanging on a FIFO, and it would not give a Polish cause. The tests also pin down that the file keeps whole lines only, so a partial write must not leave a fragment. That probably needs the wrapper to undo or avoid short writes, and I will have to check how it does so.

The tests make these cases concrete. Each refused target runs as a data row, and its exact stderr is compared against the absolute path and the cause text. The rows are a missing folder, a FIFO, a full device, a folder and a zero-byte file-size limit. The limit is set in the child with setrlimit(RLIMIT_FSIZE), and SIGXFSZ is ignored, so an over-size write fails with EFBIG instead of killing the process. For the mid-run case I give the file room for the first line plus five bytes, start a simulator session with a document, and wait for an "r718: " line on stderr. That output is filtered, because the offscreen platform adds notes of its own. After a short wait I check three things: exactly one such message was printed, the process is still running, and the file is no larger than the room, ends in a newline and holds the header. The old missing-folder check in traceOfAnOpening moves into the refusal rows.

r718-sim's errors for an unknown option were Qt's English ("Unknown option 'bogus'. Help:"). They should match r718's form: "r718-sim: nieznana opcja --bogus." and "Pomoc: r718-sim --help". There should also be a Polish --help, plus errors for --nak without a count and for a non-numeric count. The reason text "nak wymaga liczby ramek" is the same one SimFaultPlan now returns, so the option probably goes through Apply. Those reasons are UTF-8 now, so SimServer must read and answer control lines as UTF-8, not Latin-1.

Every existing error message gains a trailing full stop, so I update the expected texts for r718 as well.

The no-display test used to set XDG_RUNTIME_DIR to a temporary folder to hide Qt's warning. Now I remove it, as under cron, and still demand exactly one stderr line. The program itself therefore has to keep that warning quiet when started without a session. I still need to check how it does that.